Right now the benchmark programs set up the compressor, Huffman coder and volume manager by hand with ad-hoc "make it if it's missing" code. Tools start these services in a different way, through the unit table. I want the benchmarks to start and stop the units of the subsystems they use the same way tools do, in table order, and to shut them down cleanly at exit. That way the measurements run against properly initialised services.

Right now SharedCompressor calls bench::EnsureCompressor, which just does make_unique on the Compressor and Huffman globals if they are null. Coded calls it too, and so do GameEntries and the storage archive builder, where the same thing is inlined. None of this goes through the units' real start logic. Nothing ever stops them either, since BENCHMARK_MAIN knows nothing about units. That drifts from how tools bring services up and can skip whatever initialisation a unit's start does.

I'll give each benchmark program its own main. It initialises the benchmark library and sets the command line with -nolog. It then starts the units selected for its subsystems ("core", "compression", and more where needed) and registers StopUnits with atexit before any fixture exists. Because of that ordering, function-static fixtures that still hold a mounted archive are destroyed before the units stop. With the units already running, SharedCompressor only needs StartedService(Compressor, "CompressorUnit"), and Coded can drop its setup call. I should check that StartedService fails loudly if a unit was not selected, and that Huffman comes up under "compression".